The options code mixes languages. Most identifiers in the project are German, for example zustand, setzeOption and alleSetzen, but the option set type, the key lookup and the interlock function still have English names. These should get German names so the vocabulary is consistent. Behaviour must not change.

Today the options header declares a class OptionSet and the functions optionByKey and applyToggleInterlocks. The list box uses them in zustand, alleSetzen and OptionenListboxClickCheck. The names are the problem, not the behaviour: they sit among German names like Einstellungen, Ersetzungstabelle and kmmTerminal. I am renaming only these three and keeping their signatures, bodies and semantics. Key lookup stays case-exact, and the interlock function still returns whether the script warning is due. Other English names nearby, such as kOptionCount, OptionInfo and the parameters states and selectedRow, stay for now to keep the change narrow.

Because this is a plain rename, every user has to follow at the same time. That means the list box header and source, the main window's Optimierung, the settings struct, the CLI kmmTerminal declaration and definition, the fuzzer, the memory probe and the test helpers. Leaving an alias for the old name would keep the mixed vocabulary, so I am not adding one. The existing tests on defaults, exact key lookup and the interlock pairs should pass unchanged once they use the new names. I still need a grep to confirm that nothing refers to the old names.